Opening a JPEG for display or output currently reads the whole file into memory before decoding. That holds every compressed byte in addition to the decoded picture. For camera photos, with large files and often long maker-note or thumbnail segments, the cost is noticeable. The decoder should read the file from disk a piece at a time. It should still pick the reduced DCT scale from the full size in the header and the crop and minimum size requested. The pixels must match a decode from memory, and a truncated file must still fail to load.

Today CImage::Read opens every file through FileBytes, which holds the entire file. For a JPEG it then calls ReadJpegHeader on those bytes to learn the full size, works out a scale with JpegScaleFor from the clamped crop region, and hands the same span to ReadJpeg. Inside ReadJpeg, StartDecode installs jpeg_mem_src over the span, reads the header, sets the colour space and scale, and calculates output dimensions. The rest of ReadJpeg allocates the Picture, decodes rows, converts CMYK and records density. None of this needs the file whole except the memory source.

The change I want is a libjpeg source manager fed from a file descriptor. A FileSource keeps a fixed 64 KiB block and fills it with ReadFullyAt at a running offset. When the read errors or returns zero bytes, it does what jpeg_mem_src does for a short buffer: it raises WARNMS with JWRN_JPEG_EOF and supplies a fake EOI marker. The error bridge in JpegErrors already records warnings, so a cut file should still end up as a failure. I need to include jerror.h after jpeglib.h for the warning macro. The callbacks recover the object from info->src, which only works because manager_ is the first member. That depends on the class keeping that layout, and I'll say so in a comment.

Skip needs care. Camera files carry APP segments near 64 KiB, larger than anything left in one buffer. When the skip fits in the bytes remaining, I advance the pointer. Otherwise I move the file offset past the unread rest and empty the buffer, so the next fill reads from the right place. Counts of zero or less are ignored.

With the file streamed, there are no bytes for a separate header pass. So instead of taking a fixed scale, StartDecode takes a callback that receives image_width and image_height after jpeg_read_header and returns the eighths. Any value outside 1 to 8 is treated as 8. I make StartDecode a template over the source installer. The memory path keeps its signature by wrapping jpeg_mem_src in a lambda and returning a constant scale. The allocate-and-decode tail becomes a shared Decode, so ReadJpeg and the new ReadJpegFile(fd, picture, output, scaleFor) differ only in how they start. Reading the header twice or mapping the file would both keep the whole-file cost, which is what I'm trying to avoid.

Outside this file, the header declares ReadJpegFile. FileHead gains Descriptor() so CImage can reuse its open file. CImage::Read sniffs the type from a short head, using the 26-byte signature length moved out of GuessFileType into a shared constant. For non-native JPEG loads it branches to a ReadJpegFor that builds the scale lambda from the crop and minimums and records decodeEighths_. Native reads still go through FileBytes. Because the offset starts at zero, the descriptor's own file position does not matter.

The test should insert three 65535-byte APP segments after SOI, so skips cross block boundaries. It then checks that a streamed LoadForOutput at a reduced size gives exactly the pixels ReadJpeg gives from memory at scale 4. Finally it truncates the file at several points beyond the first block, including just before the end, and expects each load to fail.